The C++ sources in this project are not formatted consistently. Access specifiers sit at column zero in some class declarations. Trailing comments in the OptionsDialog header's accessor block do not line up. Long constructor parameter lists and expressions wrap at different widths from file to file. The aim is for every header and source file to follow one house style: access labels indented two spaces inside the class, trailing comments aligned, and lines wrapped at a single agreed column. Behaviour must not change. Consistent layout keeps diffs readable and stops future edits from fighting over whitespace.

The OptionsDialog header declares its sections with public:, signals:, public slots:, protected: and private: flush against the left margin. The member declarations under them are indented four spaces. The accessor block pairs each getter (sizeDisplay, plusMinus, levelList and the rest) with a trailing comment naming the control it returns, such as Zahl, plumin (0), Staerke, Spieler_Name (1) and Timer1. Those comments are aligned in two separate columns. The computerOption and humanOption lines are longer and push their comments further right than the others. Nothing here is wrong for the compiler. It is purely a layout inconsistency, and the same kind turns up elsewhere: the WallPainter class also has column-zero access labels, and constructor parameter lists in several files wrap at different widths.

I want a single formatter configuration applied across the whole tree rather than hand-edits. Fixing only this header would leave WallPainter, Game, RecordDialog, AboutBox and the OptionsDialog source out of step. Under that configuration, access labels, including Qt's signals: and public slots:, get a two-space indent. The access-label offset is probably the setting to watch, since the members keep their four-space indent. Trailing comments in a consecutive block line up one space past the longest line, so every comment in the accessor block moves to the column already used by the computerOption and humanOption lines. Other files should be rewrapped at one line limit: short wrapped initializer lists are joined into one line, and over-long lines are split. That includes the nested ternary in showPluminPicture and the frame-style call in eventFilter. Inline comments after code get a single space before the slashes.

The delicate parts are Qt's macros. The formatter has to treat signals and public slots as labels and not mangle them, and Q_OBJECT must stay where it is. One-line lambdas with an if inside, in connectReactions, will be expanded onto several lines. That is acceptable but worth checking for readability. I should also confirm the configuration does not reorder includes or touch the string literals passed to tr(), because translation lookups depend on the exact text.

Nothing observable should change, so the existing tests are the check. They should build and pass unchanged, and the accessors the main window's tests use must keep the same names and return types. Running the formatter a second time should produce no further edits. That idempotence is what shows the style is settled.